In the Quick Loop Configuration dialog, the loop tabs a panel does not have are only marked invisible. They stay in the tab widget, so they can still turn up where they should not, and the same happens in other tabbed dialogs such as device, edit, PC connect and I/O module. A loop tab the panel lacks should be truly absent. Selecting, captioning and checking tabs must still reach the right loop, and a missing zone on close must still jump to the correct loop's page.

Today SetPanel calls setTabVisible(loop, loops > loop) for each loop up to QConfLoopCount. TabShown asks isTabVisible(loop), SetLoopTabCaption checks only that loop is in range, and mnuCloseClick calls setCurrentIndex(loop). All of this assumes tab index equals loop number, which holds only because hidden tabs keep their slot. I want hidden pages taken out of the tab widget. The other dialogs need the same thing, so a shared helper in widgets/TabPages is better than code in each form.

Once a hidden page is out of the widget, indices no longer match page numbers, so every place that uses an index has to change. TabShown asks the helper about GetLoopTab(loop). SetLoopTabCaption now guards on TabShown rather than a bare range check, so a caption for a loop that is not shown does nothing and cannot land on some other tab. Because loops > loop always shows a run starting at loop 0, a shown loop still sits at its own index, so setTabText(loop, …) stays correct. I'll note that in a comment. mnuCloseClick should select by widget with setCurrentWidget(GetLoopTab(loop)). Edge cases are loops of 0, which shows no loop tab, and loops of QConfLoopCount or more, which shows them all.

Other forms change the same way: lookups by widget, currentPageIndex in the device form, and pageWidget/selectPage in the edit form. Tests should check that after SetPanel with fewer loops, the extra loops report not shown. Setting a caption on a hidden loop should change no tab. The close check should make the first loop with an empty zone the current page.